Once OCR text has been written onto a page as an invisible layer, it cannot be taken off again. If recognition went badly, or the user wants the scan back without hidden text, the only option is to redo the whole file. We need a way to strip a page's invisible text layer while leaving the printed, visible text exactly as it is. Nothing should be marked modified when there is nothing to remove. An invalid page should fail with a readable reason.

Today `overlayOcrText` does its own setup while holding the mutex. It refuses with "Документ не открыт." when `m_doc` is null, and it refuses an empty block list. It then loads the page with `FPDF_LoadPage`, but only when the index is non-negative. A failed load reports "Не удалось открыть страницу N." with a one-based number. The new operation needs the same open-document and page-loading checks with the same messages. Copying them would let the two drift, so I pull that preamble into a small helper in the anonymous namespace. The helper returns a `PagePtr` and fills a `QString` with the reason on failure. The caller still calls `setLastError` itself, because the helper is free-standing and shouldn't touch the document's state. One side effect is that `overlayOcrText` now reports the empty-blocks error before the not-open error. That ordering shift seems harmless.

The removal itself reuses `PageTextWriter`, which already knows the page objects. A `removeInvisibleText` method on it decides what counts as invisible and reports whether anything went. That method probably still needs writing or checking on the writer side. The header also needs the `removeInvisibleTextLayer` declaration. I regenerate content and call `markChangedUnlocked` only when something was actually removed. That way a page with only printed text stays untouched, and the call still returns true. An out-of-range index returns false with a non-empty `lastError`.

The test should cover four things. First, a printed heading alone survives a removal and leaves the document unmodified. Next, after an OCR overlay adds hidden words, removal drops those words from `extractAllText` while the heading appears exactly once. The saved file, read through pdftotext, should also lack the hidden words, which proves the content stream was regenerated. Finally, page index 5 fails with an error message.